The 3D view control writes to the model directly. That covers the interaction state a drag or hover leaves behind (track state, rubber band end, last mouse view) and what a picture's result layers learn while painting, such as switching the force diagram off when its file is missing. These writes bypass the single path the rest of the program uses to change the model. They should go through that path as view-owned state. They must not mark the model modified, must not be announced (an announcement would repaint the view from inside its own paint), and must not be refused when results are locked.

Right now TGraph3D takes a Model& and hands it straight to ViewNavigation, and the result layers adjust flags like ShowForceDiagram on that model during Render. Every other model change in the program goes through ModelEdit, which is given a reporter and a ChangeChannel. The view is the exception. I want the view constructed from a ModelEdit instead. It keeps edit_, passes edit.model() to the ModelViewControl base, and gives the edit to navigation_, so all of its writes share one door and are classed as ChangeViewState.

Doing this with the normal edit path would be wrong in three ways. Such a change marks ModelModified, so a drag would ask for a save. It broadcasts on the channel, and a repaint triggered by the view's own paint is a loop. It also checks the results lock and would report a refusal, even though a picture or a mouse move is not an edit of results. So view state has to be written quietly: no modified flag, no listener call, no message even with ResultsLocked set. Callers also have to change. The main window's view factory now pulls window.program().edit() rather than taking a mutable Model. The benchmark builds its own ModelEdit with a silent reporter. The portal result tests and the colour test each get a door of their own.

The test I'm adding sets up a door over the fixture model and listens on its channel. It locks results, points ModelBaseName at a missing file, turns ShowForceDiagram on and renders the back buffer. It then checks four things. The diagram goes off, with exactly one message on the view's own result reporter. No listener fires. ModelModified stays false. The door's reporter stays empty, because the lock must not refuse a picture. A matching test for drag interaction should cover the locked and unlocked cases.